Sorting a large folder listing by a column is slower than it should be. Comparing two entries' keys is a function defined in a separate source file, so the sort pays a full out-of-line call for every comparison, and that adds up because each entry is compared several times. The wanted outcome is that sorting by any column gives exactly the same order as now, for numbers, dates, file type and case-insensitive text alike. The only difference should be that less time goes to calling the comparison.

Right now this source file holds all of the comparison logic. The file-local `comparedAs` maps a field to Number, Date, Always or Text. The file-local `compareTextKeys` compares the two 64-bit prefix words first. If those are equal and either text is at most 16 bytes, it decides by length. Otherwise it falls back to `CompareTextIgnoreAsciiCase` on the text after byte 16. `KindsDiffer` and `CompareKeys` are exported, but their bodies live here. A merge sort calls `CompareKeys` many times per entry, and since the body is in another translation unit, every one of those calls is a real call and the switch on field cannot be hoisted out of the loop.

I want to move these four pieces into the header as inline functions so the sorter can see the whole comparison. I prefer that to templating the sort on field kind, or adding a per-field comparator table, because the bodies stay identical and the header comment on `CompareKeys` stays accurate. The `Compared` enum and the field switch move with them, since `CompareKeys` needs them. The helper becomes the public `ComparedAs`, and `CompareTextKeys` becomes public too. `KeyOf` stays here but now calls `ComparedAs`. `packPrefix` and `sizeFromValue` also stay local, because only key building uses them.

Edge cases to keep exactly as they are: FileType still returns 1 from `CompareKeys`, and the kind split through `KindsDiffer` still checks `kindText` only for `NodeKind::Other`. The text rule is subtle. Equal prefixes with a length of 16 or less mean one text is a prefix of the other, so the shorter one comes first. The tail comparison must still start at offset 16. The header must now see the field constants such as `FileSize` and `CreateTime`, `CompareTextIgnoreAsciiCase`, `CompareNumbers` and `CompareDateKeys`. I still need to check that its includes provide all of these. The node-compare class can then add a sort method that reads each key once and runs `MergeSortNodes` with inlined comparisons.

Tests should pin down the order for each compared kind. For text, that means mixed case, texts of exactly 16 and 17 bytes, and pairs that differ only after byte 16. They should also cover descending sorts and FileType entries of other kinds, checked against the order produced before the move.